When a lock report arrives after a display connects but before its launcher is pushed, it is noted while the node list is on top, where no mask belongs. Once the launcher comes up, the locked mask never appears, so the screen stays usable while the remote end is locked.

In lockStateChanged, maskLocked_ is set the first time a lock arrives, and every later call returns right after reframing the mask. The node list is a deliberate exception: the flag is set, the control menu is removed and the log line is written, but no mask is installed. If a report lands there and another screen is pushed afterwards, a later call hits the maskLocked_ early return and never installs the mask. The flag mixes up two things: the one-time side effects have run, and the mask is on screen.

I will keep maskLocked_ guarding only the one-time work: removeControlMenuKeepingItems and the log. Then I keep the node-list exclusion, and for "already shown" I test lockedMaskView_->superview() rather than adding a second flag, since that reflects the real view state. Reframing still runs on every call.

Whatever calls this again once a screen is pushed needs a look. A test using the real node list should get a lock report while the list is on top, push the launcher, and check that the mask shows and the menu is removed only once.